The hotel study's data-entry dialog (study type 4) still needs its own hand-written routines to copy its six records into its pages and back. It should be described the same declarative way as the other studies: one sizeable 698 x 550 window, six tabs over the records of slots 14 to 19. That removes the per-study copying code and keeps the extinguisher tabs bound to the hotel study's own records.

Today TFlox07InData declares LoadPages, which fills page k from record k, and StorePages, which writes every page back into its record. Both take six records by reference, and the dialog keeps no reference to them. The signatures mix types: pages 1 to 3 and 6 take TFlox07 records, while pages 4 and 5 take TFlox03Pg4Data and TFlox03Pg5Data, the general study's extinguisher classes. Every caller therefore has to line up six records in the right order. The report side of this study is moving the same way, with FLOX_REPORT_PAGE declarations and a TFlox07Report assembled as a study report. So I want the dialog to be data too: an exported dialog descriptor, plus the class that still exposes its page frames by name.

I could keep the two methods and let them call shared code, but then each study still repeats the same six-argument load/store pair. A descriptor lets the entry-dialog machinery do the binding. The subtle case is the two borrowed pages, now a little wider. They must bind to the hotel study's own records, not the general study's. Whatever called LoadPages and StorePages still needs a look and must move to the descriptor. A test should pin six tabs in order over slots 14 to 19, the 698 x 550 sizeable window, and that the extinguisher tabs read and write the hotel study's own records.